Several UI source files each carry their own private copy of the same two helpers. One turns a QString into a locally encoded std::string, and the other turns such a string back into a QString. The copies go by different names in different files (Local, FromText, FromLocal, Display), which makes the code harder to read and lets the copies drift apart. I want one shared pair of conversions that all of these files use, with identical behaviour. While touching these includes, the parameter-list editor should live with the other reusable widgets instead of under pages.

Right now the settings controller file has an anonymous namespace with Local, which does text.toLocal8Bit().toStdString(), and FromText, which does QString::fromLocal8Bit(text). The executable list keeps its own Local and FromLocal. The game launch controller has Local and Display. The file that shows the profile has another FromText. Every body is the same one-liner, so the behaviour already matches everywhere. What differs is the naming, and each new file tends to paste in yet another copy.

I'll put a single ToLocal/FromLocal pair in a header under ui/widgets, since that is where shared Qt helpers such as ComboText and StoredTextLimit already sit. Each file then includes ui/widgets/LocalText.h and drops its local helpers. In this file that means the options load (quakePath, patchPath, qSpyExecutable), the quick-set names, SaveSettings' qSpyExecutable, Items, SetItems, and HostNameText. The executable list's anonymous namespace still holds ExecutableRow, so that namespace stays and only the two helpers leave it. I considered keeping the per-file versions and only renaming them to agree. That still leaves four definitions that can drift, and a shared header costs about the same effort.

The conversions must stay exactly what they are today: local 8-bit in both directions, not UTF-8. The stored profile text, history lists and executable names are all compared and persisted as local-encoded std::string, so any change of codec here would alter what gets saved and how case-insensitive comparisons like LessIgnoringCase and EqualsIgnoringAsciiCase behave on non-ASCII names. One spot in OfferEngines still calls toLocal8Bit().toStdString() inline on a canonical path. That matches ToLocal, so it's harmless to leave for now, though it could be folded in later.

Separately, ParamListEditor moves from ui/pages to ui/widgets. Both SettingsController translation units include it, so both include paths change. Other includers probably exist and need a look, and so does the build file list.

The helpers need to sit in a namespace the callers already open, which is probably fenmar::ui. They should be inline or defined once so that including them from several translation units does not cause duplicate symbols. I also have to make sure no file keeps a leftover local FromLocal next to the shared one, because that would make unqualified calls ambiguous. The executable list is the file most at risk, since its old helper had exactly that name.

A test should check that ToLocal and FromLocal round-trip ASCII and a non-ASCII string in the local encoding, and that an empty string stays empty. Beyond that, the existing behaviour of Items/SetItems and AddToHistory, with history order kept and the edit text preserved, should be unchanged.